The PDF code keeps several private copies of the same low-level character tests. There are white-space and delimiter checks, digit tests and digit counting, and object-header and dictionary-close scanning. Each copy sits in a different file, and the copies are written slightly differently for bytes and for UTF-16 text. A fix in one copy does not reach the others, and the small differences between them make it hard to tell which behaviour is intended. I want one shared definition of these tests, used everywhere, with no change in what any caller accepts or rejects.

Today TPdfSyntax defines IsWhite and IsDelimiter out of line and keeps a file-local IsDigit. It also has SkipDigits, which is a loop over that IsDigit. The catalog editor has its own IsPdfWhite that wraps TPdfSyntax::IsWhite, and its own DigitCount, SkipPdfWhite and AfterObjectHeader. The xref code has another IsDigit and a template DictionaryClose. The object-stream code has its own wrappers as well. These are all variations of one scanner, and I am moving them into a single shared scanner header that every PDF file can include.

In the syntax file this means several things. IsWhite and IsDelimiter become inline forwarders in the header to TPdfScanner::IsPdfWhite and TPdfScanner::IsDelimiter. That keeps every existing TPdfSyntax caller compiling unchanged, which I prefer to chasing every use of them. The local IsDigit goes away, and SkipValueAt calls TPdfScanner::IsDigit. SkipDigits becomes pos plus TPdfScanner::DigitCount(text, pos). That only holds if DigitCount uses the same 1-based, inclusive-Length bound as the old loop: the old loop scanned while pos was at most text.Length(). I need to check that bound in the shared version, because an off-by-one there would shift every number parse. The white set also has to stay exactly NUL, TAB, LF, FF, CR and SPACE. The xref editor's narrower CR/LF/SPACE set must stay separate, as its own line-white test, and not be merged into the PDF white set.

Tests should pin a few behaviours. SkipDigits must stop at the end of the text and at the first non-digit. IsWhite must be true for exactly those six characters and IsDelimiter for exactly its ten. A reference like "12 0 R" inside SkipValueAt must still be consumed whole, and a plain number next to it must not be.